When a send fails while the signing certificate lives on a token or smart card that has since been pulled out, the operator only sees a generic transport error. The error should say the device was removed, and the stale certificate should be dropped so the next attempt starts clean.

Today TDFeSSL::Enviar copies the HTTP result code and internal error code. If resultado.erro is not empty, it records resultado.causa through DefineCausa and throws EFiscException with the transport's own text. For a certificate held in a PKCS#11 device, a TLS handshake that fails because the key no longer answers looks like any other network failure. The operator gets a misleading message, and certificado_ still points to a dead key. I plan to handle this only on the error path, and only when opcoes.certificado is set. There I call DispositivoPerdido(). It returns false for a missing certificate, for one not on a device, or when ChaveResponde says the key is still there. If the key does not answer, it unloads the certificate and returns true. In that case I set the cause to kDispositivoRemovido and throw that same message.

I am keeping the probe out of the success path so a healthy send pays no extra cost. A software (A1) certificate, or a send without a client certificate, keeps the existing cause and message, and the HTTP and internal codes are still stored before either throw. The file needs the DispositivoPkcs11 header. I still need to confirm that kDispositivoRemovido is defined there and is accepted both by DefineCausa and by the exception. A test should fake a device whose key stops responding, check the cause and the message, and check that the certificate has been unloaded afterwards. A second test should check that a transport error with a live device, or with an A1 certificate, still reports resultado.erro.